The C++ sources are not formatted consistently with the project's formatter settings. Hand-aligned trailing comments, one-line loops and functions, and wrapped string lists differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. The whole codebase, this header included, should match the formatter's output exactly, with no change in behaviour.

In this header the declarations from personalBurnoutText through workloadText have hand-aligned trailing comments. The comments hold the Chinese level descriptions, such as 低負荷 (<45小時) / 中負荷 (45-80小時) / 高負荷 (>80小時). Lined up to one column, the overtimeText and workPatternText comments probably run past the formatter's column limit. The formatter then breaks that alignment: those two comments sit one space after their declarations, and workloadText's shorter comment lines up with the line before it. I do not re-wrap or shorten the comments by hand. The aim is to match the formatter byte for byte, so a format check stays clean, and wide CJK characters make hand-counted columns easy to get wrong.

The same pass applies to the other sources. One-line for bodies and one-line level functions get split. The long column-name lists in the schema code get re-wrapped, one of them one name per line. The grade-struct comments are re-aligned. None of this changes tokens, so the string literals, thresholds and column order must stay identical. The test is that the project builds and the existing risk and schema tests pass unchanged. A formatter dry run over the sources should also report nothing left to change.